The Remote control window runs the HTTP server, manages tokens, shows and breaks the lock, and keeps an audit log, but it gives no way to reach an MQTT broker. Anyone who wants the processors on a home-automation broker has no setup in the program for it. The window should let the user switch a broker connection on and off and set its address, user name, password file, topic prefix and the role that commands from the broker carry. It should say plainly whether the bridge is connecting or connected, or why it refused. The program should remember these settings and reconnect on the next start.

Today RemoteControlWindow gets the RemoteServer, the TokenStore and the AuditLog. It stacks a Tokens group box, the lock row and a labelled audit log into one vertical layout, under the serving controls. There is an MqttBridge that publishes and takes commands, but nothing in the UI starts it, configures it or reports its state. The main frame only builds the remote server, so the bridge needs to be created in CMainFrame::StartRemote next to it. The edited and recordsReplaced signals should be wired to Nudge there, and the window has to receive the bridge through its constructor.

Adding a full broker form to the existing stack would make the dialog too tall. I'll put the token page, the audit log and a new broker page into one QTabWidget that stretches in the layout. Only one of them shows at a time, and the serving controls and lock row stay as they are above it. The tabs get mnemonics, and the widget gets an accessible name so screen-reader users know what the three pages are. The broker page is a QFormLayout. It holds a connect checkbox, URL, user, a password-file field with a Browse button, and the topic prefix. The prefix placeholder comes from the host name through remote::TopicWord. It also has a role combo whose data holds the remote::Role, defaulting to operator. Last comes a wrapping state label. I point to a password file, not a password field, so no secret sits in QSettings.

Switching the box on goes through Bridge(bool). It first reads and checks the fields: ParseMqttUrl must accept the URL, and a non-empty prefix must pass MqttPrefixValid. If either fails, the reason goes into the state label and the box is unchecked again under a QSignalBlocker, so the toggled handler doesn't run twice. If MqttBridge::Start fails, its error is shown the same way. On success, and when switched off, the window emits bridged(on, config). CMainFrame saves it under the mqtt/ keys, with the role written through RoleName. At startup those keys are read back, with ParseRole falling back to Operator. They are handed to a new SetConfig so the window can show the remembered values before any start. If mqtt/connect is set, the bridge starts. For all this the bridge needs Running(), Config() and SetConfig().

The state text is the tricky edge. RefreshMqttState keeps the checkbox in line with Running(). While running, it shows either the connected text with the prefix or "Connecting to the broker", plus the latest logLine problem. When not running, it must not wipe a refusal reason I just wrote. So it sets "Not connected to a broker." only when no problem is stored and the label is empty or still says Connected or Connecting. That is why each refusal clears mqttProblem_ before writing its own text.

connectedChanged and logLine from the bridge drive the refresh. The bridge lives in the main frame and outlives the window. Since I connect with the window as context, the connections should drop when the window closes. Probably I should also check that Stop on close of the program says offline as the header promises.

A test should run a real Mosquitto on a free loopback port. It should first type an address with no scheme and check that Bridge(true) returns false, that the state mentions the mqtt://HOST form, and that the box stays unchecked. Then it sets a valid URL and a prefix, toggles the box accessibly, waits for the connected text, and checks that an edit in the window reaches a subscriber under that prefix. Test setup must also clear the mqtt settings group so runs don't leak into each other.